When the note naming is switched to letter-first, the root buttons, the scale finder's column headings and root lists, and tuning note lists still show the program's spelling ("#C bD") in places. Every place that shows a sharp-and-flat pair or a list of names should follow the chosen naming, so the display reads "C# Db" consistently.

Today writeNoteName converts only one name. Callers that hold several names either split and rejoin them on their own or skip the conversion. The find-scale command splits the heading on blanks, and the tuning printer splits on commas. The root buttons and the finder grid headings pass pitch::combinedName straight through, so they never follow the naming. I want a single helper that takes a blank-separated string and writes each name in the naming. The command-line code, the finder page, the root bar and the tuning lists can then all share it. Tuning lists swap commas for blanks, call it, and swap back.

I walk the string with find(' ') clamped to size(). This keeps empty pieces and leading, trailing or doubled blanks exactly where they are. An empty input gives an empty string. Anything that does not parse as a note stays as written, because writeNoteName already leaves such text alone.

Tests should pin "#C bD" turning into "C# Db" letter-first and staying unchanged in Program naming. They should also cover an empty string, a double blank, and a word that is not a note.